While start-up may still be installing the program's catalog of target profiles, project reading looks profiles up by name on worker threads. A lookup can then read a profile registry that an installation has already freed and replaced. A sanitizer build reports this, and an ordinary build can crash or return garbage. Lookups must always read a registry that is still alive. A caller that holds on to the registry must see it stay complete while another installation replaces it. Start-up and project loading need to overlap safely.

Two things can happen at once: `install_profile_catalog` installs a catalog, and `target_profile_manager::lookup` runs by name on other threads. My reading is that installation probably builds a new registry and frees the old one in place, with nothing to keep a concurrent reader's view alive. Any reader that is mid-lookup when the swap happens is then left on freed memory. I still need to confirm exactly how the manager stores its registry.

I prefer to publish each registry as an immutable object under shared ownership. A lookup, or a caller of `process_wide()`, takes its own reference, and an installation only swaps which registry is current. The old registry then lives until its last holder lets go. I could instead put a mutex around every lookup and every installation. That would stop the crash, but it would serialise the worker threads on a hot path. It also would not let a caller keep a registry across a replacement, and the guarantee I want is exactly that a registry you are handed stays whole.

The test needs to reproduce the overlap convincingly. I will use four reader threads that look up names "M0" to "M63" in a loop. The main thread alternates between two catalogs of 32 profiles each. It installs for at least 2000 rounds and keeps going until the readers have made at least 200000 lookups, so the two activities really interleave. The profiles and catalogs are static and built only once. That way the registries' raw profile pointers outlive the test even if it repeats. The test checks that some lookups succeed. Finally, it holds the current registry across two more installations and expects it to still report 32 profiles. A sanitizer build is what catches the use-after-free itself.